The shell's startup code calls `geteuid()` and includes `<unistd.h>` directly, so it only builds on POSIX systems. We want it to build on other platforms too, such as Windows, while still turning off Chromium's sandbox automatically when running as root. Config and identity headers now sit under `core/`, so the includes need updating.

Right now `prepare_chromium` sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" when `::geteuid() == 0` and the variable is still empty. That call pulls in `<unistd.h>`, which ties the entry file to POSIX. Wrapping the call in `#ifdef` inside this file would work, but OS checks would then end up scattered through startup code. I'd rather keep the question "can the sandbox run here?" behind a small `tavrin::shell::platform_sandbox_impossible()` declared in `platform.hpp`. On POSIX it keeps the euid-zero check. On other platforms it probably returns false. The guard that skips the override when the user already set the variable stays as it is.

Alongside this, the config and identity includes move to their `core/` paths, so I need to confirm those headers really live there. The platform implementation files and the build system also need the new source added for each OS. A test should pin down the flag behaviour in both directions. The sandbox is disabled only when the helper reports true and the variable is unset or empty. An existing non-empty value is never overwritten.